The decode benchmark has two problems. First, it sizes its cache-eviction buffer from the last-level cache size the system reports, with no upper bound. When the system reports a very large or bogus value, the run allocates and touches far more memory than it needs. Second, it removes its temporary folder of reply files only at the normal end of main. Any earlier exit, including std::exit, leaves that folder behind in /tmp. The buffer should stay within a sane range, and the folder should be cleaned up however the program ends.

At present, evictionBuffer sizes its static buffer as the larger of 64 MB and four times the L3 size from sysconf. Nothing caps it, so a machine that reports a huge L3, or a wrong value, gets an enormous vector of uint64_t filled with ones. I want to keep the floor and add a ceiling. Switching from std::max to std::clamp with 64 MB and 256 MB bounds does that in one expression. A zero or negative sysconf result still falls to the floor, and the comment should say the bounds apply whatever size the system reports.

The temporary folder is made with mkdtemp, and remove_all is called only near the end of main, right before the hot, cold and first ratios are printed. Every return or std::exit between those points leaks the folder. A local RAII object with automatic storage would handle early returns, but its destructor does not run under std::exit. A static local does: static destructors run at std::exit. So I am making it a function-local static struct whose constructor calls mkdtemp and stores the path, and whose destructor calls remove_all with an error_code so that teardown never throws. If mkdtemp fails, the path stays empty, main returns 1 as before, and the destructor skips removal. The directory string becomes a reference to that path, which outlives main, so the static Large entries that store file paths built from it stay valid. The old remove_all call at the end then goes away.

To check this, I would confirm that no tarnel-bench-decode-* folder remains in /tmp after a normal run and after a forced early exit. I would also confirm that the buffer size stays within 64 to 256 MB on a machine with a large reported L3.